Normalizing inline tags in a selection, such as turning long-form bold or center markup into short forms, rewrites every line but leaves no undo step and does not mark the document as modified. Users cannot undo the reformat, and the document may appear unsaved-clean. The rewrite should be a single "Format" undo step, and the document should be flagged modified only when some line actually changes.

Today NormalizeInlineTags collects the lines of the range with CollectDivElements. For each line it takes the inner HTML through GetElementInnerHtml and applies the per-command ReplaceNoCase substitutions. It then calls PutInnerHtml on every line that has an element, whether or not the text changed. None of this is grouped for undo, and m_modified is never touched, so the edit is invisible to both undo and the dirty state. I will wrap the loop in HtmlMarkupServices::BeginUndoUnit and EndUndoUnit, titled with EditorUndoTitleText(EditorUndoTitle::Format), when m_markupServices exists. Inside the loop I read the element's InnerHtml once, skip lines with no element before touching them, and write back only when the rewritten string differs. I set m_modified only if at least one PutInnerHtml reports success. That avoids needless writes and false dirty flags.

The test should check that a bold normalization leaves exactly one undo title, "Format", and that the editor reports modified. After resetting m_modified, a strike-through pass that changes nothing should leave the editor unmodified and the undo count at one. The empty bracket must therefore not produce its own undo unit. Whether an empty Begin/End pair is dropped is probably decided inside HtmlMarkupServices, and that still needs a look.